Several benchmarks each carry their own copy of the code that fills a canvas with 5000 random planes, built from a seeded generator over uniform trend and plunge. There is one copy in the redraw benchmark, one in the options-dialog benchmark that takes a seed, and one inline in the file-saving benchmark. The copies can drift apart, and then the benchmarks would no longer measure the same data. I want one shared way to make this workload, with each benchmark still producing the same planes as it does today.

Right now the redraw benchmark has a FillPlanes that seeds std::mt19937 with 7. It draws trend in [0, 2π) and plunge in [0, π/2), builds kMaxValues InfoVal planes named "S0", and adds each one with AjoutVal. The saving benchmark repeats this inline. The options-dialog benchmark has a variant that takes a TWPlot and a seed and calls AjoutVal on canvas.model(). All three are the same logic, so I'll move it into one helper in the bench namespace, declared in a small shared header. It will take a CanvasModel, the settings, and a seed that defaults to 7. Having it take the model, not a TWPlot, lets all callers use it: the dialog benchmark just passes canvas->model() along with seeds 7 and 8.

The thing to keep is exactly the same output. The order of draws (trend, then plunge, for each plane), the distribution bounds, the name "S0" and the count kMaxValues must all stay as they are. Otherwise the timings will quietly shift, because the set of planes changes. Each benchmark file then drops its local copy and includes the header. Some of them may no longer need <random> after that, which is worth checking. The helper's own file also has to be added to the benchmark build, and I still need to look at how that build lists its sources. A quick check is that each benchmark still builds and gets a canvas holding kMaxValues planes.